After catching the ball, our goalkeeper sometimes keeps treating it as a ball still rolling where he caught it. He turns and dashes after it while it is already in his hands. With the ball in hand, a dash carries it and can take it out of his penalty area, which is a catch fault. Between his catch and his kick he should send no dash. He should still kick the ball away well before the referee drops it, 100 cycles after the catch.

The recorded case shows the fault. Our keeper catches at cycle 5388 and moves toward the side of his area. His world model still places the ball at the catch point with its old velocity, so the goto logic sees a ball running away and asks for dashes. The server keeps a held ball at the keeper's side in his body direction, so each dash moves it with him. The likely fix has two parts. The world model should put a held ball at his hand. The mediator should refuse any dash, from any behaviour, that would leave the held ball within 1 m of the area's edge. Guarding only in the goalie behaviour would miss other callers of dash.

The replay test should check three things. The catch at 5388 must still happen. No command between the catch and the first kick may contain "(dash ". A kick must come after the catch and before kCatch + 100. That last check matters because a keeper that simply freezes would pass the no-dash check but fail the kick deadline. The mediator and sight-scene tests, which are separate, cover the edge-distance rule and a ball caught along the goal line.